Searching the patient history archive over a long date range is slow and uses a lot of memory. Every matching row is read in full, and ten years of archive can mean hundreds of thousands of rows. The workload count over years also freezes the window while it runs. History searches should open quickly and use little memory. A whole typed case number, outpatient number or department should be found through its index. A long count should not lock up the window.

Today historySearch builds one select that pulls seventeen columns of histpatient for every row between the two days. Every column filter uses LIKE, which probably keeps the caseno, mzno and depart indexes from being used. The whole answer ends up in memory. My plan is to have the search return only rowids, with the ordering kept as it is. The page then reads the particulars, listed once in historyColumns, only for the rows it shows, through a dataset opened on rowids. findHistory runs the search on a given connection and collects the keys, or the database's error text. When a number, sex or department is typed without % or _, I compare it with = collate nocase. That matches LIKE's ASCII case rule and lets the index work. The name keeps its surrounding-percent LIKE.

workloadCount gains an overload that takes a connection, so the dialog can run it in the background while the button stays disabled. The test helper should read rows the way the page does, through findHistory and openRows, and should check that both orderings, wildcard patterns and exact whole values still find the same rows.